Errors printed on standard error are written three different ways. The render command prefixes the application name and joins a failure with its reason. The screensaver hard-codes "orbalin:". The windows start-up puts "orbalin:" and a trailing newline inside translatable strings, and prints the bus hand-over reason with a raw fprintf. Translators end up seeing the program name and line endings, and the lines do not look alike. Every command should report a fatal error or a notice as the same single line on standard error, with the program name in front, and exit with status 1 on failure.

Today the render command has a file-local `fail(failure, reason)`. It formats "%1: %2 %3\n" with `QCoreApplication::applicationName()`, the failure and `asSentence(reason)`, writes that to stderr and returns 1. The screensaver has its own `say` and `fail`, which hard-code "orbalin: %1\n". `runWindows` builds its no-display and wrong-platform messages with "orbalin: " and "\n" inside the `Windows::tr` text and calls `fputs` directly. The hand-over failure uses `fprintf` with a hard-coded prefix. So there are three copies of one idea, and they already disagree on where the name comes from.

I want one shared helper, which I'll put in an ErrorLine header. `printErrorLine` writes a line, and `failWith` prints and returns 1. `failWith` comes in two forms: one that takes a finished line, and one that takes a failure plus a reason and joins them the way the render command's `fail` does now. With that, each of the render command's `fail` calls becomes a `failWith` call with the same arguments. The screensaver's `say(notice)` becomes `printErrorLine(notice)`. `runWindows` loses its inline blocks. The render command keeps calling `asSentence` only through the two-argument form, and I expect its include of framework/ErrorBox.h can go. I still need to check that nothing else in that file needs it. The other option would be to keep each file's helper and only align the formats. That leaves three places to drift apart again, so I am not doing it.

There is an edge case with the name in front. Several failures happen before any `QGuiApplication` or `QApplication` exists: the SIGTERM and missing-display checks in the screensaver, and `hasDisplay` in `runWindows`. The shared helper must still print the right program name at that point. I need to check whether `applicationName()` gives it there, or whether the helper has to fall back to a fixed name. The translatable strings in `runWindows` change too: "orbalin: " and "\n" come out of the source text, so the translation catalogues need updating. The hand-over reason should stay as plain as it prints now, so it goes through the single-argument form and does not get sentence treatment.

A test should check that each path writes exactly one stderr line of the form "name: text". It should cover a scene that cannot be read under --render, no display for windows, and the screensaver's X11-only refusal. It should also check that the exit status is 1 and that nothing reaches standard output.